Every mouse hit-test and hover on the chart widget lays the whole chart frame out again. This happens even when nothing has changed since the last paint, so the work is wasted. The mouse should reuse the frame from the last paint whenever that frame still matches the chart, the widget size and the font. It should lay the frame out afresh only when one of those has changed.

Today `currentFrame()` always calls `mouseLayout_.updateFrame(chart_, width(), height(), QtTextMetrics(font()))`. That is a second full layout beside the one `painter_` already keeps. The painted frame is usually identical, so I want to return `painter_.layout().frame()` when it is still valid. Every chart change marks the chart for repaint until the next paint, so `!chart_.needsRepaint()` means the chart is the one last laid out. The frame's own width and height can be checked against `width()` and `height()`. The font is the difficult part. The painter lays out with the QPainter's font, which may differ from the widget's, and a font change arrives without a repaint having happened yet. So I record in `paintedFontCurrent_` whether `p.font() == font()` after each paint, and I clear it in a new `changeEvent` override on `QEvent::FontChange`. If any condition fails, `mouseLayout_` stays as the fallback.

Without `<span>`, `<vector>` and the `QColor`/`QPainter` forward declarations, the header still needs to compile, which I'll check. Tests should pin down the painted geometry exactly, in the legend, the marker and the axis columns. That way reusing the painted frame is known to give the same pixels the mouse used to compute.